Some lines in the tiny-file load tests, and one helper in the CorelDRAW preview check, run past the project's line-length limit. They are the longest entries in the test case tables and the single-line `le32` lambda in `previewIsWhole`. This trips the formatting check and makes the tables awkward to read in side-by-side review. Please bring these lines within the limit so the formatter reports the code as clean. Behaviour must not change: every case keeps the same description, loader, extension, input bytes, expected error, flag and expected dimensions.

Each row in the case tables of `ShortFilesFailBeforeAllocating`, `PartialAndRunLengthLoadsTouchOnlyWhatTheyWrite` and `TheSmallestWholeFilesStillLoad` is a brace initializer for `Case`. It holds a description, the loader name, the extension, the input bytes built by helpers like `Bmp`, `CdrPreview` or `PadTo(TextFile(...))`, the expected `KXERR_*` code, a flag, and the expected width and height. Most rows fit on one line. A few do not, because their descriptions are long or their input expressions are long. These are the 8-bit BMP rows with and without an image size, the CorelDRAW 25000 x 25000 preview, the 42-byte PPM and the XBM of shortest values. The HDR row already breaks after its extension, so a table that mixes one-line and wrapped rows is already the local style.

In the other file, `previewIsWhole` defines `le32` as a one-line lambda that ORs four shifted bytes from `disp`. With its capture and return that line is also too long.

I could shorten the descriptions, but they are the case names that show up when a case fails, so renaming them would make failure output harder to match against past expectations. I could put one field per line for the whole table, but that turns a scannable table into a long column and touches every row for no gain. I could also fence the tables off from the formatter, but then future edits drift out of style. The least disruptive choice is to wrap only the offending rows. I break after the `KXERR_*, bool` pair and push the trailing width and height onto a continuation line indented one column past the opening brace. That matches what the formatter itself produces for braced lists, so a later reformat stays stable. For the lambda, I give the body its own indented line with `return` and close the brace on its own line. The expression and the `[&]` capture stay the same.

I need to be careful that wrapping changes nothing inside the initializers. The order of fields, the numbers such as the `0, 0` expected sizes for the failing cases and `46340, 46340` or `16, 1` for the loading ones, the fill bytes and the pad lengths must all stay byte-for-byte the same. Because `n8` is computed above the table and used inside the BMP row, breaking that row must not split the `Bmp(...)` call in an odd place. Breaking after the last comma before the dimensions avoids that entirely. In `le32`, the shifts and casts keep their order, so the little-endian reads at offsets 8, 12 and 20 used for width, height and compression read the same values.

Nothing else should need to move. The rows that already fit stay as they are. The `RunCases` helper and the `Case` struct are untouched. Other source files might have lines of the same length, and those probably deserve the same treatment, but I'll check them separately rather than assume.

No new test is warranted because nothing observable changes. What has to hold is that the existing tiny-file tests still pass with the same outcomes: short files fail with `KXERR_EOF` or `KXERR_DECODE` before allocating, partial and run-length loads report their declared sizes, and the smallest whole files still load. The formatting check should also come back clean on both files.